The stage-1 row bound is computed separately in the grouped search and in the single-query search. Each path picks between int8 codes and float projections, then turns the dot into a bound, and each keeps its own copy of that logic. The two paths must give identical keys per row. Keep one definition of the row bound that both paths share, so the copies cannot drift apart.

In search_group, row_key computes the stage-1 dot itself. It uses code_dot on codes1 + i*s1 when codes is set and float_dot on p1 + i*s1 otherwise. It passes the dot, e1[i], QR[g], QM[g] and eps to bound_from_dot, then maps the result to l2_key or -ub. search_impl repeats the same choice through its row_dot lambda. Grouped and single search are meant to prepare the same values, and the comment says so, but nothing enforces it beyond the two copies matching by hand. I want one small aggregate, StageRows, holding the codes pointer (null when codes are off), the float rows, s1, e1, the weights, the residual norm, the margin and eps. Its bound(i) method gives the row's upper bound. search_group builds one inline on each row_key call. search_impl keeps a rows1 instance. I'd rather use a value type than a shared free function with eight arguments, because the wide eight-row fill path can refer to it and the call sites stay short.

Passing nullptr for codes has to select the float path exactly as codes ? ... did before. search_impl already zeroes qm when codes are off, and I need to check that the group path's QM is set the same way. I also reword the comment above the weights, since it overstated how stage-2 keys are formed during the scan. The test should check that grouped and single searches return identical results, in both the int8 and the float mode.